A program built on this window layer cannot get the user's attention while its window is in the background. It also cannot put a count, such as unread items, on its launcher icon. Apps need both to tell the user something happened without stealing focus. The two operations should also fail cleanly once the window is closed, like every other window operation.

The Window handle forwards each operation to the main thread and fails once the window is gone. Today it covers geometry, state and scale, but it has no way to signal the user. For attention I'll use GTK's urgency hint, which window managers show as demands-attention. I'll skip the hint when core.focused is already true, because a focused window would otherwise keep the hint until it lost focus and got it back. I'll clear the hint in on_focus_in, since reaching the window answers the request. The badge is different because it belongs to the program's launcher entry, not the window. So I'll keep a main-thread-only LauncherBadge on AppCore and pass it the app's config identifier. An empty optional clears the badge. Besides failing once the window is gone, the call fails only when there is no session bus.

The header needs <cstdint> and <optional>, and the implementation file needs launcher_badge.h. The existing WindowHandle test lists every operation that must fail after the window is destroyed, so I'll add request_user_attention and set_badge_count(3) to that list. That test pins down that both operations respect the window's lifetime.